Turning on "launch at login" writes an autostart entry whose command is just `quilla --login-item`. That only works if the desktop session's PATH happens to contain quilla, which is often not true for an unpacked build or an install outside the standard bin folders. Then the login item silently does nothing. The entry should name the running program by its full path, and that path must survive any characters it contains. Users who already turned the option on have the old bare-name entry, or one pointing at a program that has since moved. Those entries should be brought up to date without overriding a user's explicit Hidden opt-out.

Today `LaunchAtLoginController` builds the autostart file from `entryText()` with a fixed `Exec=quilla --login-item` line. The first test only checks for that literal. Nothing ties the entry to the binary that wrote it, so whether login launch works depends on the session PATH. The hidden-entry test already shows that a user's `Hidden=true` copy counts as off and is left alone until the user enables the item again. I want to keep that behaviour.

The fix is to resolve the running program once, through `/proc/self/exe`, and expose it as `executable()`. `entryText` then takes that path as a parameter instead of being a fixed string. I also want a constructor that takes both the entry file and the executable. That lets a test aim the controller at any awkward path without having to install a binary there. I thought about writing the path raw and trusting that typical install locations are tame. But a space, a quote, `$`, a backtick, a backslash or `%` in the path would be taken apart by the Exec rules. A program name that breaks is worse than the PATH problem. So the path has to be quoted per the desktop-entry Exec rules, with `%` doubled and the usual characters backslash-escaped inside the quotes. It then needs a second escaping level for the string value itself.

I want the reverse direction as well. A small parser, `DesktopExecLine::program`, returns the first argument of an Exec value. It skips leading blanks, handles quoting and `%%`, and yields nothing for an empty value or an unterminated quote. With it I can prove the round trip through `DesktopEntry::read`. The same parser also lets me tell what an existing entry actually points at. The hardest cases for the round trip are a tab and a newline. A newline has to be encoded so the entry stays one line and `DesktopEntry::read` decodes it back, probably through the value-level `\n` escape. The launcher-entry code elsewhere simply refuses a newline, but here the path is the program's own path, so refusing is not an option.

For people upgrading, `repairStaleEntry()` rewrites an existing entry when its program is missing, is a bare name that depends on PATH, does not exist, is not executable, or cannot be parsed. It returns whether it wrote anything. It leaves alone a missing entry, because the item is off. It leaves alone an entry whose program exists and can be run. It also leaves alone an entry marked Hidden, because that is the user's choice. When it does rewrite, the result must match `entryText(self)` exactly. When it leaves the entry, the file must be byte-for-byte unchanged. Where repair gets called at startup still needs a look.

For tests, the first test should compare `executable()` against `/proc/self/exe` and look for `Exec=<that path> --login-item`. The hidden-entry test compares against `entryText(controller.executable())`. A round-trip test goes through spaces, CJK characters, quotes, backtick, `$`, backslash, `%`, tab and newline, and also checks the `--login-item` suffix. It should cover the parser directly too: leading spaces, quoted paths with arguments, an unclosed quote, an empty value, and `%%` next to a `%u` field code.

A table-driven repair test covers each reason to rewrite or to keep the entry. It removes the entry file before each case so the cases do not leak into one another. Among the cases is a plain non-executable file in the temporary home, to show that existing alone is not enough.